The tag-reading benchmark only builds a library of MP3, Ogg, WMA and untagged WAV files. Now that the reader also handles FLAC, Opus, M4A (AAC and ALAC, with and without faststart) and WAV files with INFO tags, the benchmark says nothing about how fast those are read, or how fast the disk can serve them. I want the benchmark library to include these formats. I also want separate timings for the new formats alone, both for the plain open-and-read baseline and for building song records. That way a slow new reader shows up on its own instead of being hidden in the overall mix.

Today the benchmark makes a library once under a root folder. It runs the fixture script into a seeds folder, then copies a fixed list of seed files into kFolders artist/album folders, kFilesPerFolder files each. It leaves a marker file named ".complete" so later runs reuse the library. main() collects and sorts the file list into g_files and warms the cache. Two benchmarks run over that list: Baseline_OpenHeadTail, which opens each file and reads a head and a tail buffer, and SongRecords, which calls makeSongRecord on each path.

The gap is in the seed list. It holds seven MP3 variants, one Ogg, one WMA and one untagged WAV. The other changes add readers for FLAC, Opus, MP4-family files and tagged WAV, and the fixture expectations probably name flac_tags.flac, opus_tags.opus, aac_tags.m4a, alac_tags.m4a, aac_faststart.m4a and wav_info.wav. I add those six to the seed list. That gives sixteen kinds, ten old and six new, so the new formats make up a real share of the mix rather than a trace. I use the tagged variants because they exercise the full parse.

The cached library is a trap. An old root with ".complete" already in it would be reused without any of the new files, and the new benchmarks would quietly run over nothing. I rename the marker to ".complete-2" and note that the name identifies the mix. An old library then fails the check and is rebuilt. This is simpler than comparing file lists or storing a version inside the marker. Whether the old files are cleared first, or the rebuild simply copies over them, depends on the rest of makeLibrary and still needs a look. The old marker file is left behind, which is harmless.

For separate timings I do not copy the two benchmark bodies. I turn them into helpers, openHeadTail and songRecords, that take the file list. Four thin registered wrappers pass g_files or g_newFormats. The existing benchmark names stay, so earlier results still line up. Items processed now come from the list actually used, so per-file rates are right for the subset. Both new benchmarks keep the same millisecond unit and 3-second minimum time.

Selecting the subset takes some care. FLAC, Opus and M4A can go by extension. WAV cannot, because "Artist - Song.wav" is an old untagged seed. So isNewFormat matches the suffix "wav_info.wav", which assumes the library keeps seed base names; the copy step probably preserves them, but I should confirm. The subset is filtered from g_files after sorting, so it keeps the same order, and the cache warming over g_files covers it too. If the filter ever matched nothing, the new benchmarks would report zero items without failing. Printing the subset count next to the total would make that visible; I may add it.

This is a benchmark, not a test, so the check is by hand. On a fresh root and on a root with the old marker, the file count should reflect sixteen kinds. The subset should be six sixteenths of the total. SongRecords_NewFormats should produce records without falling back to file names. Correct tag values are pinned down by the fixture tests, which now list the new formats.